When a request gets no response, the only thing a caller can learn is the HTTP library's free-text explanation. The same goes for a transfer that fails partway. Tests and callers therefore match fragments such as "Couldn't connect" or "too slow", and that wording changes between library versions. Callers need a stable way to tell the kinds of failure apart: bad address, name not found, unreachable, TLS, refused redirect, too many redirects, empty reply, timeout, body cut short. They also need short fixed wording for each kind. The library's text should stay available for logs.

Today `HttpRequest::open` has two exit paths: a failed `configure`, or a loop that ends without headers and without `completed()`. Both copy `errorText()` into an optional string. That text is `errorBuffer_` when it is non-empty, or `curl_easy_strerror(result_)` otherwise. Nothing structured comes out. A caller wanting to react differently to a timeout than to a TLS failure has to parse prose, and the tests do exactly that.

I'll classify from `result_`, the CURLcode, in one place. A `failure()` accessor returns `None` unless `broken()` is true, and maps the codes onto a small library-neutral enum. Several SSL codes collapse into one TLS kind, and anything unmapped becomes `Other`. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous. For the first address it means a bad address, because the scheme is checked before anything is sent. After a redirect it means the redirect was refused. I tell the two apart by whether a Location was seen (`locationSeen_`), which I assume the class already tracks.

`open` fills a new error struct holding both the kind and the text, so one out-parameter replaces the string. The two exit paths can merge into one error fill. That changes the signature, so every caller passing `std::string*` needs updating. A `describe()` function gives fixed short words per kind.

Tests should compare kinds rather than substrings: refused port gives Unreachable, a malformed URL gives BadAddress, a downgrade redirect (including HTTPS in capitals) gives RedirectRefused, and a silent server gives TimedOut. They should still check the text is non-empty. The streaming failure test should expect CutShort, and None for HTTP statuses.